After solving a beam system, the window can only show diagrams. There is no quick way to read the number at a given node or element. Moving the pointer over the structure does nothing. Clicking without an active gesture only resets the click state. Leaving the drawing area changes nothing. I want the pointer to work as an inspection tool. Hovering should highlight the node or element under it and put a read-out of its values in the status bar. A click should select that item's row in the results panel. When the pointer leaves, the highlight and the read-out should clear.

Today OnMouseMove only stores the pointer position and then drives a pan or zoom gesture when m_ClickCount is 1. OnLeftButtonDown's default branch just zeroes m_ClickCount. Paint calls DrawLayers with the view, the model and the layer flags, so nothing knows what the pointer is over. The new inspection pieces are ReadOutAt, HitTest and DrawScene. I plan to call them from these handlers rather than do hit testing in the platform layer. That keeps the behaviour portable and lets the fuzz target exercise the same functions.

On every move, when a file is loaded and the view is usable, I take a ReadOut. Its hit sets m_HoverElement or m_HoverNode, and -1 means nothing is there. SetHover returns early when nothing changed and otherwise asks for Repaint(false). The status text is pushed only when it differs from m_StatusText. Both checks keep mouse-move traffic from flooding repaints and status updates. ReadOutAt takes m_Results.get(), which may be null before a solution, so it has to handle the unsolved case. The plain click uses HitTest and only calls SelectResultRow when results exist. A node maps to RowKind::Node and an element to RowKind::Element, and a miss does nothing. The hover part runs before the gesture check, so it still works while panning. OnMouseLeave clears the hover and empties the status text if it was non-empty.

Paint switches to DrawScene, passing the results and both hover indices so the halo and values get drawn. Elsewhere, loading a file and re-solving must reset m_Results, the hover indices and the status text, because stale indices would point into the old model. A test should check several things. A miss clears the hover. Repeated moves over the same item do not repaint again. A click with no results selects nothing. The overlay leaves the canvas state initial.